When a statistics server fails, the client waits before trying again. If the system clock is then set back, for example by a day, the wait is stretched by that much and cached payloads sit unsent far longer than intended. The wait should end instead of being stretched.

Today `noteServerTrouble` records only an absolute `notBefore`, computed as `Constants::GetCurrentTime()` plus the doubled wait, capped at `kMaxBackOffMillis`. `backOffUntil` hands that timestamp back unchanged. Suppose the wall clock jumps backwards after the failure. The deadline now lies further ahead than the wait that was ever chosen, and the caller keeps skipping until the clock catches up. A day's rewind means a day of silence. The cleanest fix is to keep the chosen `wait` beside `notBefore` in `BackOff`. Then `backOffUntil` can return 0 when `notBefore - now` exceeds that wait, because such a gap can only arise from a clock set back. I'd rather not switch to a monotonic clock: everything here runs on `Constants::GetCurrentTime`, which the tests drive through `platform::setManualTime`.

The case where the remaining time equals the wait exactly must still count as backed off, so the comparison is strict. A clock moving forward needs nothing new; it only shortens the wait. The test fails once at a fixed time and then sets the clock back 24 hours. It expects `SendCachedData` to post and no cached files to remain.